The lines that report on each input file ("Found N vertices in … file", "Used N vertices in mesh surface … file", "Failure parsing vertices in … file", and the normals count) are built by editing a printf format string and formatting it into a fixed-size buffer. A long file path is cut short in the message, and the code is hard to follow. I want these lines built directly, with the file name in full, and with exactly the same text as today. That includes the wording the .hmascii and .surf inputs have always printed and the split-polygon note.

Today `driverLine` takes a printf format with one count conversion and a placeholder word (`fixed`). Unless the file uses the old format, it swaps that word for the user's file name, doubling any `%` in the name. It then runs `snprintf` into a 4200-byte `line` buffer. `surfaceLine` calls it with the placeholder "FIXED" and, if polygons were split, inserts the split note just before the trailing newline. `reportReaders` and the normals line in `readInputs` also go through it. The buffer limit is the real defect: a path long enough pushes the line past the buffer and the message is silently truncated. The escaping step exists only because the name goes into a format string. It works, but it is one more thing to get wrong.

Nothing here needs printf. Each message is a fixed phrase with a count, a name or both, so I plan to concatenate `std::string` pieces and use `std::to_string` for the counts. I could instead enlarge the buffer, or size it with a first `snprintf` call. That keeps both the format-string round trip and the `%` escaping, and it fixes only the symptom. Plain concatenation removes the length limit and the escaping together.

The wording has to stay exactly as it is. For the mesh, a .hmascii file keeps "mesh.hmascii" in the failure line and ".hmascii" in the "Used … vertices in mesh surface … file" line. Any other format puts `files.meshName` in both places. I'll compute the name once from `meshOfOld` and pick "mesh.hmascii" only for the failure line. For the cortical and trabecular surfaces, the name is the fixed word ("trab.surf" and its cortical counterpart) when the format is `kSurf`, and the user's name otherwise. That matches the old call, which always passed `false` for "of old" and picked between `fixed` and `name` itself.

`surfaceLine` can then take that already-chosen name, build the line without a newline, append the split note, and add "\n" last. The old code got the same result by inserting the note before the final character. The normals line never substituted anything, so it becomes a direct concatenation with "norm.vtk". `std::to_string` on a `long long` should print the same digits as `%lld`. The counts are probably `long long`, but I should confirm their types so nothing prints differently.

Once these callers change, `driverLine` has no users and can go. I also need to check whether `snprintf`, `strlen` and their headers are still used elsewhere in the file before I touch the includes. `reportReader`'s signature stays as it is, since it already takes the two strings.

Tests should pin down several cases:
- A mesh or surface path longer than 4200 characters appears whole in both the count line and the failure line.
- A name containing `%` appears verbatim, with no doubling.
- A .hmascii mesh still prints the "mesh.hmascii" and ".hmascii" wording.
- A .surf surface still prints its fixed name rather than the path.
- A surface with split polygons prints ", K polygons split into triangles" before the newline.
- The normals line keeps its exact text.